The solver can already deal a layout that needs no guessing, but nothing in the running game uses it. Players who want a game that can be won by logic alone cannot have one. The game should offer this. At the first opening click, it should lay the same number of mines again so that the click and its neighbours are free and the board can be cleared without a guess. It should also allow a third distribution, chosen at random between uniform and one-per-row-and-column. The deal must stay quick, should log a warning when it cannot promise a guess-free game, and must not repeat between games. Tests need to be able to fix the seed.

Today dealNoGuess works only on a BoardView. Its distribution can be 1, which puts a mine in each row and column first, or 0, which is uniform. It draws layouts from an rng until the solver wins from the click, or until the budget runs out. I need a bridge to the live GenericField. I'll add dealForFirstClick, which builds the view, deals the same mine count with the field's distribution and logs a warning when no_guess comes back false. I'll also add layMines, which writes mine positions and recomputes every number but leaves the counters alone, since the count does not change. A forward declaration of GenericField keeps the field header out of this one. The generic field code probably needs a look to see where the first click calls in.

For distribution 2, the dealer picks one of the two at random. The solver is then not told which was picked, so the proof cannot lean on a rule the player cannot be sure of. The budget becomes a shared constant, kNoGuessBudget at 800 ms, because it is a click's latency. The benchmark should use the game's own value and not its own 900. Seeding goes through no_guess_seed_source, a std::function. The game mixes a random device with a counter, so two games started in the same second still differ, and tests can substitute a fixed value. An injectable source is simpler than threading an rng through the field.

One edge case is that the deadline is checked between solver moves, so the deal's own replay can stop early. Its left_covered is therefore only an upper bound on what an unhurried playWithSolver leaves, and the existing test must compare with GE rather than equality. Tests should pin several things: the mine count is unchanged after the deal, the click and its neighbours are free, the numbers match the new mines, and with a fixed seed a game is played from its first click to a win by hints alone.